When a frame line in a pixel-art source has no rows of its own and its comment has the first row glued onto it (the line end lost), the tool should report that joined line. Today it catches this only when the glued row is exactly as wide as the sheet's frames. A shorter row, such as the eight dots after "script picture" in cursors.txt, slips past, and the author gets a vaguer complaint or none. Any run of pixel letters or dots ending such a comment, up to the frame width, should be named as a joined line, showing the bytes that were glued on.

Today `ReadPixelArt` works out a `rowWidth` for the joined-row check. It is the common width of the frame's own rows. If there are none and the line belongs to a sheet (`sheet >= 0`), it falls back to `SheetFormatFor(sheet).frameWidth`. `JoinedRowAt` then accepts the comment only if exactly that many trailing bytes are '.' or palette letters, with some text of the comment's own before them. So for a frame with no rows, a glued row narrower than the sheet's frame width is never recognised. That is the cursors.txt case: "script picture" followed by "........".

I'll give `JoinedRowAt` both numbers. `width` stays the width of the frame's own rows, and a new `most` carries the sheet's frame width, or 0 when there is no sheet. When `width` is 0, the function counts drawn bytes back from the end of the comment, stopping at `most` or at the first byte that is not drawn, and uses that count. The other checks stay as they are: the comment must be longer than the run, and must hold something besides blanks and '#' before it. I'll fold the per-byte loop into a `drawn` lambda with `std::all_of` so the count and the check use the same test. The caller passes `width` unchanged rather than swapping in the frame width. Scanning only happens for frames with no rows, so frames that have rows behave exactly as before.

The risk is that a comment on a rowless frame which simply ends in a palette letter now reads as a joined row of that length. Such a frame is refused anyway for lacking rows, so only the wording of the fault changes. The fault should say which bytes were glued on, not just that a row is missing. If a word in the comment ends in palette letters, the run probably runs into it, and the message shows those letters too. The test pins the cursors.txt case: the refused heading line names '........' as the joined line. The faulty-frame-map test parameters also get printable names, which is separate housekeeping.